The package-reading tests define a small local helper named `Bytes` that turns a string into a byte vector. The name is too generic. It is easy to confuse with a type or function of the same name from the headers the tests include, and a clash could make the test file ambiguous or stop it from compiling. I want the helper to have a name that cannot collide and says what it does. Every test that builds package contents should keep exactly the same behaviour. This matters because these tests guard how packed and loose files are resolved.

The test file has a free helper, `Bytes(const std::string&)`, that returns a `std::vector<uint8_t>` built from the string's characters. The tests use it wherever they need package entry contents. That covers the initializer lists passed to `WritePackage` in PackedFilesComeBeforeLooseOnes and FileExistsAsksOnlyTheDisk, and the entry lists given to `FOP::BuildPackage` in RefusedPackageLeavesReadsToTheDisk and HasFileAnswersAsReadFileReads. The helper itself is correct. The problem is only its name. `Bytes` is a natural name for a byte-buffer alias or function in the package code. If the headers these tests include define such a name, probably in the FOP namespace or globally, an unqualified `Bytes(...)` in a braced initializer list can become ambiguous or resolve to something else. I still need to look at what the other headers expose to see whether such a clash exists.

I could qualify each call or wrap the helper in a namespace. A plain rename is simpler and removes the ambiguity for good. I'll use `BytesOf`, which reads well at the call sites ("bytes of 'packed both'") and is unlikely to be taken by library code. The signature and body stay the same: it still builds the vector from `text.begin()` to `text.end()`. Renaming the other side of the clash is not my call from the tests, because the package code's name is probably part of its interface.

Every call site has to move with it, including the multi-line initializer in PackedFilesComeBeforeLooseOnes with its repeated "Settings\\Both.xml" entry. Some entries use `{}` for empty contents, such as "Settings\\Empty.xml". Those never called the helper and stay as they are. The local variables named `bytes` in the BuildPackage tests differ only in case and are a separate name, so they are unaffected. The `Text(bytes)` helper that turns the buffer back into a string also stays. I'll search the rest of the file for any leftover `Bytes(` calls so the build doesn't break on a missed one.

No new test is needed. This is a pure rename, and the existing tests already pin down the behaviour that matters. Packed entries still win over loose files. The first duplicate entry name wins. Empty packed entries still count. FileExists still consults only the disk. A refused package still falls through to disk reads, and HasFile still agrees with ReadFile. The check is that the file compiles and all of these pass with the same expectations.